Every time the scheduler daemon starts a task instance, it does the same work again. It rebuilds the whole environment for the account the task runs as. It also sends each action's text through variable expansion, even when the text holds nothing to expand. On a busy machine, with many short or frequent tasks, this repeated work adds up for no benefit. Launching an instance should cost less, and the environment that programs receive must stay exactly the same as it is today.

At present, Prepare sets description.environment from account->Environment(m_root.Path()) on every launch. For the daemon's own account the result cannot change while the process runs. For another account it depends on the account's name, home and shell, and probably on whether /run/user/<uid> exists. So I will keep a cache keyed by uid, m_environments, held as a mutable member because Prepare is const. Each entry records the name, home, shell and a runtimeDir flag. When any of these differ from the current account, the entry is rebuilt. That way a changed passwd entry, or a user logging in or out and so creating or removing the runtime directory, still gives a fresh environment. For an account other than the daemon's (uid differs from geteuid) the check is a single isDir call, which costs far less than rebuilding the list. Returning a const reference is fine because Prepare copies it into the description. I should still look at Environment to confirm it depends on nothing else.

Expand builds a hash of the whole environment before it looks at the text. I will add an early return for text with no '%', no '$' and no leading '~', since nothing in such text can be replaced. The header needs QHash, QStringList and a forward declaration of RunAccount. A test should check that Expand leaves plain text unchanged and still expands variables. It should also check that a second Prepare for the same account gives an identical environment, and a rebuilt one after the home directory changes.